The organizer's entry boxes quietly cut text off. The agenda text box and the record boxes stop taking characters at a fixed length, so a long paste loses its tail without a word. A note holding characters the organizer file cannot store gets only a bare refusal, and a calendar day is written on every key with no refusal at all. A bad note there is simply lost. Text should be taken as typed. When something cannot be stored, the user should be told once why it was not saved, including which character the file cannot hold.

Right now ShowAgendaView caps txtPaddMulti with SetMaxLength at kMaxAgendaText. LoadRecordView does the same with setMaxLength and SetMaxLength at kMaxRecordLength on every record box. The widget truncates in silence, and the record save path sees only what survived. SaveRefusal gets only the outcome, so it can say "Entry NOT Saved" but not what in the text was at fault. CalendarDayEdited calls WriteCalendarDay, ignores its result and rebuilds the overview whatever happened.

I'll drop the widget caps and let the save decide. SaveAgendaEntry and SaveRecordOf pass the record text into SaveRefusal, so the message can name the first character the file cannot hold. Keeping the caps would still cut pastes, and a cap cannot catch a character the encoding lacks anyway. With the caps gone the TextLimit include has no use in either file. The calendar day goes through SaveCalendarDay and rebuilds the overview only on Written. On TooLong or Unstorable it shows the refusal, but only when shell_.WriteFaultsTold.FirstTime accepts that message for the padd file. Otherwise every following key, including the Return or Escape that closes the requester, would bring it straight back. Failed writes are already told by WriteIni, so the day handler must not tell them again. This is why the ini code's told-faults tracking is split into read faults and write faults.

The overview counts use StoredCount, which reads the ID key and clamps it to 0..kMaxRecords. I'll replace it with a shared SectionCount, probably kept next to the other padd helpers so the views agree on one count. I still need to check that it keeps the same clamp, because the count drives a loop on the GUI thread.

Tests should pin several things. A day holding a character the code page lacks must be refused with the message naming that character, and a day longer than kMaxRecordLength must give the plain refusal. Either refusal must appear exactly once across the Return, Escape and further keys that follow. Keys that change nothing must not rewrite the file. A paste made with the mouse must still be stored at once, with no key.